The simulated game server always appends to multiplayer.log, so lines from earlier launches stay in the file. The real game starts its log anew each time it launches, and tools that read the log need to be tested against that behaviour. I want a boolean "freshLog" config setting that, when true, empties the log at launch, so the game's own startup line is the only line in it. When the setting is false or absent, the log is appended to as it is today. A non-boolean value must be refused like any other bad setting.

Today the server opens the game and writes its startup line with appendLog(logline::started(...)), adding it to whatever multiplayer.log already holds. Config has settings for the clock (timeScale) and for crashes (crashEvery), but nothing about the log. So a leftover log always carries over, and nothing can reproduce the real game, which starts its log over at each launch. I am adding a bool freshLog to Config, defaulting to false, so existing setups and tests keep appending. applyKey reads it with readBool, next to the crashEvery handling. On the test side, SimConfig gets an optional<bool> that toJson writes with flag().

The simplest place to clear the log is in Server::run, just before the startup line is appended. I remove the file there rather than truncating it, because appendLog will create it again. Removal uses the error_code overload, so a file that is missing is not an error. Clearing at that point means the started line is the first one in the new log, and it happens after openGame and the openAfter timing are set, so the order of the rest of the startup is unchanged.

The tests must pin down both directions. I seed multiplayer.log with a line from "the last launch". With freshLog false, the first line read back is that seeded line and there are two lines in total. With freshLog true, the seeded line is gone and only the launch's own line remains. I also add freshLog set to 1 to the cases that must be refused, which confirms readBool rejects a number, and I rename that test to cover log settings as well.